Today the frame and watermark steps read their settings, colours and watermark picture again for every image a run draws. The settings should instead be read once per run into plain values that all workers share. Every image should come out exactly as it does now, including when files are drawn side by side on several threads.

At present DrawFrame takes the SettingsStore and looks everything up for each file. It reads the kind from kDoFrame, the four widths from the kSolid* names (each clamped to ±kWidthLimit), the four side colours by parsing their text through ParseColorAlpha with 255 as the default alpha, and the opacity. The watermark side works the same way, and BuildImageOverlay also rereads the picture. That is repeated parsing on every file, and it ties the drawing code to the settings store. I want a FrameParams and a WatermarkParams, read once per run in run/overlay_params.h. DrawFrame will take the FrameParams and keep only the clamping and the conversion from RGBQUAD to Rgba. The watermark will carry its font and its prebuilt picture in its params, so WatermarkContext no longer holds a font pointer.

The behaviour must not change. Kind 0 returns the image untouched. Any other kind brings the image to 24 bits, and only kind 1 draws the frame. The widths still get clamped, because the params hold raw int32 values. The header comments should talk about kinds rather than "Do Frame". The concurrency test should build its shared parameters once, build the watermark picture only when the kind is 2, and then check that the output drawn on several threads is byte-identical to the output drawn alone. It should also run clean under ThreadSanitizer. The places that call DrawFrame and the driver that loads the font still need a look.